When a dictionary collection is copied and one of its objects cannot take another reference (its AddRef reports or throws), the half-made copy is leaked and the references already taken on earlier objects are never given back. Adding an object whose reference count is already full goes wrong the other way: the entry can be stored before the failure is reported, so the collection changes even though the add failed. A failed copy should leave no copy and no extra references behind. A failed add should report the full count with the dictionary untouched. This should match the tree collection.

Today `CrDictionary::CopyOf` builds a new `CPDictionary` from the source, takes a reference on it, and walks it with `ForEach(&AddRefObject, nullptr)`, bumping every stored object once. Nothing guards that walk. If an object's `AddRef` reports or throws partway through, `pdctNew` is never released, and every object visited before the failing one keeps a reference nobody owns. Any caller that goes through `CopyOf`, probably the copy constructor and assignment, inherits that leak. The add paths (`AddKeyNum` and both `AddKeyString` overloads) check only for an existing key, a non-null entry and, in the string forms, a non-null key before storing into `pdctThe`. A count that is already full is therefore noticed only when the reference is taken, and the entry may already be in the table by then.

For the copy, I need to know how far the walk got. The dictionary offers `ForEach` with a user pointer, so I pass a counter and let the add-ref callback increment it only after `AddRef` returns. The object whose `AddRef` failed is therefore never counted and never released. On failure I walk the copy again with a release callback that releases objects while the counter is above zero, decrementing as it goes. Then I release `pdctNew` itself and rethrow. This relies on `ForEach` visiting entries in the same order on both passes over an unchanged dictionary; that seems right, but it is worth a look at how `ForEach` walks. The tree can loop over its leaf list by hand, but I would rather not reach into the dictionary's slots and buckets from here, so the counter is the simpler fit. I also need to confirm that releasing the copy frees only its entries and does not touch the items.

For the adds, I could store the entry first and remove it again if the reference fails. That would disturb the dictionary's own state (change counter, vector refresh), so it is cleaner to check before anything is stored. A small `CheckReferenceRoom` helper asserts `_get_nRefCount() < 0xFFFF` with the message "nRefCount < 0xFFFF" and runs right after the null check, before `Length()` is sampled and the entry is stored. It goes after the null check because dereferencing a null entry would be wrong. It also sits after the existing-key test, so a present key still returns 0 without asserting. I assume 0xFFFF is the ceiling `AddRef` itself enforces. That needs checking against `Createable`.

The tree collection gets the same room check and an exception-safe copy, so the two collections stay consistent. Both headers should spell out the new precondition on the add methods and the no-leftovers guarantee on `CopyOf`.

Tests should cover two cases. First, copying a dictionary where one object in the middle sits at a full count: the copy throws, and every object's count afterwards equals its count before. Second, adding such an object under a numeric key and under both string forms: the add asserts, `Length()` is unchanged and the key does not exist afterwards. A normal copy should still raise every count by exactly one.